Across the test suite, local variables of type PortfolioSpec are called `spec`. That name is easy to confuse with the many other "spec" things the tests handle, such as SeriesSpec values and spec-like settings. The local holding the portfolio description should get a clearer name, and it should be the same name in every test. Test behaviour must not change.

In this file the fixture's SetUp and the RepairFillsEmptySymbolsWithoutAsking test each build a PortfolioSpec named `spec`. They fill its entries with a MakeDailySeries result and pass it to WritePortfolio. Other test files do the same. One of them has a loop over SeriesSpec values right next to a PortfolioSpec called `spec`, so "spec" is ambiguous there. I am renaming the local to `plan` everywhere. It reads as "the layout WritePortfolio will lay down on disk" and does not clash with SeriesSpec.

I could rename the type itself, but that touches the test helpers' API and every signature that takes it. A rename of the locals only keeps the change mechanical. Helper parameters such as BrowserTest::Write and the return variable in PortfolioOf get the same name so the suite stays consistent. The files to update include this one, the export writer, split search, browser, series-facts and FindSymbol tests. A repo-wide search for `PortfolioSpec spec` should catch the rest. The main risk is a missed use inside one scope, and the compiler will catch that. Uses like `headerRecordCount` and `BuildMasterBytes(plan)` also need to follow the rename. No new test is needed: the existing tests have to build and pass exactly as before, which shows the rename left behaviour unchanged.